Rating a sale's add-ons can quietly use the wrong class today. If the Program database's Conditions table cannot be read, the check runs as if the class had no conditions at all. If the Sales database, the deal, or its AddOns cannot be read or written, the failure is also swallowed. The caller gets a normal result, and the selected/NC marks can end up partly saved or not saved. A read or write failure should stop the check and reach the caller. The marks should be stored all together or not at all, so a sale is never priced on missing data.

Right now checkConditions wraps its database work in Procedure::ignoreErrors. This covers three places: loading the condition list from Program's Conditions table, opening Sales and reading the Deal row and its AddOns, and writing each changed add-on mark plus the final commit. Any failure leaves an empty condition list, an unset `sales` pointer, or a skipped update. The code then carries on. If `sales` never opened, the `!sales` check returns the outcome as if nothing was wrong. An empty condition list is the worst case, because the rating then prices a class with none of its conditions applied.

The fix is to stop swallowing errors. I'll replace each ignoreErrors lambda with a plain scope, so a database error throws out of checkConditions to whoever called it. Sales becomes a `make_unique` up front, so a failed open throws before anything else happens. That makes the `!sales` early return dead, and it goes. In the write loop I keep the lazy creation of the Transaction on the first changed mark, and the commit at the end, with nothing wrapped. If an exec fails partway, the exception leaves before the commit. The Transaction's destructor should then roll back, though I need to check that vk::Database::Transaction really rolls back when destroyed uncommitted. That rollback is what gives "all together or not at all".

I considered keeping ignoreErrors and returning a failure flag in Outcome instead. But the neighbouring transmission code is moving the same way: its lookups of buyer, selling dealer and lienholder now throw with a named reason, and the caller turns that into a stop. Throwing here matches that. An outcome flag would also have to be checked at every call site. A deal row that is simply missing is different from an unreadable one. The rows-empty case still leaves `deal` blank and carries on, and that stays as it is.

The callers of both checkConditions overloads need a look, to confirm they catch and report Error rather than let it kill the UI or the CLI. Tests should pin down three things. Renaming the Conditions table must make the check throw, not return an unconditioned outcome. A missing AddOns table in Sales must throw. A write blocked by another connection's lock must leave every add-on's Selected and NC marks unchanged, with no partial update.